When the program starts, it reads the Touchstone file of every displayed memory trace. Sometimes a read takes only part of a file, for example because of an error, a record it cannot accept, or more records than a memory holds. Today, closing the program writes that memory back to the same file, so everything after the point where reading stopped is lost for good. A partly read file should be left as it is until the user changes that memory. The message shown on reading should say so.

Right now LoadMemoryFiles calls ReadTouchstone for each displayed memory and does nothing more. At exit, WriteMemoryFiles writes every displayed, non-empty memory back to its file. So a file cut short at start-up, say after record 65 of 500 or at an out-of-range value in record 11, ends up overwritten with only the records that were taken. ReadTouchstone already gets a Partial flag from the reader, but nothing uses it afterwards. I'll keep one bool per memory, a std::array<bool, 4>, set it after each start-up read, and have WriteMemoryFiles skip any memory whose flag is set. Every change to the memory has to clear the flag: toMem1Click, CM1Click, all1Click, and any later successful ReadTouchstone, such as a load from the dialog. Otherwise a memory the user edits on purpose would never get saved.

To tell the user, ReadTouchstone takes an optional note. When a read is applied and partial, the note is added as a new line to the last message. The note names the file and says it will be written again only when memory k changes. A read that is not applied leaves both the memory and its flag alone. After the read I record whether it was partial, so LoadMemoryFiles can set the flag without changing ReadTouchstone's bool return. The test should start up with each kind of partial file and check the record count and the single message that includes the note. It should then check the file is unchanged after closing, and rewritten once the memory has changed.